The converter simulator only accepts `--rtu-noise` values from 1 to 16. It therefore cannot show how the master copes with line noise longer than its receive buffer before an RTU reply. The RTU receive is now expected to read past noise of any length. The simulator should be able to produce much longer noise, up to a bound that still fits within a receive.

Right now `ParseArgs` rejects any `--rtu-noise` value below 1 or above 16 with "--rtu-noise needs a number of bytes 1-16", and the usage text gives the same range. That cap probably dates from when the RTU receive only handled noise that fit in its buffer together with the reply. The fuzz check now holds the receive to a stronger rule. It should drop leading noise of any length and keep only the tail it needs, giving up only when the line has nothing more. The simulator should let me drive that case end to end with noise well past the buffer size.

I am not removing the upper bound, because noise is sent over the line and costs time. At 9600 baud, 4096 bytes take about 4.3 s, which still fits within a receive's time bound. A larger value could make the master time out for reasons that have nothing to do with noise handling. So I raise the limit to 4096 and note that reasoning in a comment. The usage line and the error message both need the new range, and the lower bound of 1 stays. A test should check that 4096 is accepted and 4097 is rejected. It should also check that a read still succeeds with noise longer than the master's receive buffer.